Busy() on TCustomWinThread stays false between Start() and the moment the worker thread actually begins. So a Stop() issued right after Start() can be lost, and the work then runs on as if nobody asked it to stop. A component should report busy from the moment it is started, and a stop given at any point after the start should take effect. The thread tests need to keep passing under that behaviour, with the test suites named by the project's test_net_* convention.

Today the worker state's running flag is set inside ThreadBody, on the new thread, and only when terminated is not already set. Until the detached thread is scheduled, Busy() reports false. The tests lean on that gap. CooperativeAndForcedStops and DestroyingTheComponentAbandonsItsWorker start the thread and then pump with RunUntil until t.Busy() turns true, treating that as proof that the polling work has begun. A caller calling Stop() in that window probably sees a component that is not busy, and the request does nothing.

The fix on the implementation side is to mark the state running in Resume(), just before the thread is created and detached. Busy is then true from the start, so a stop right after it is not lost. ThreadBody then decides whether to run the work only by checking abandoned. An abandoned worker sets running back to false and never calls onExecute. A terminated but not abandoned worker still enters the work, which polls the stop flag through CurrentWorkerStopped() and returns soon, and the finish step still runs. I prefer this over keeping the flag on the worker side and adding a handshake in Start(). A handshake would make Start wait on the new thread, and nothing should wait for it.

This breaks the tests' use of Busy as a "work has begun" signal. Busy is now true at once, so RunUntil on it returns immediately, and the following Stop(false) or Stop(true) could land before the lambda runs. That would test a different path. I give PollingWork an optional pointer to an atomic started flag. It is written as the first thing the work does, and the default stays nullptr so the other callers are unchanged. The two tests then wait on started.load() instead.

In CooperativeAndForcedStops I also add an immediate EXPECT_TRUE(t.Busy()) straight after Start(), with no pumping. That pins the new guarantee that busy holds from the start. The second half of that test reuses the flags, so started has to be reset to false along with ended and finished before the second Start(). Otherwise the second wait would pass at once on the stale value. The forced stop then still checks that Busy is false, Suspended is true and the finish step never fires. The destruction test needs the same started wait inside its scope, so the component is destroyed while the work is really running. Then it can check that the abandoned work still ends on its own and raises nothing.

Separately, the suite names change from NetThread to test_net_thread, matching the text tests becoming test_net_text. Any test filters or scripts that select suites by the old names probably need a look. A formatter pass also reflows a few spots: the OnException lambda onto several lines and the nested scope for b onto one. These are layout only.

What the tests should pin down is clear. Busy must be true immediately after Start with no event pumping. A cooperative stop after the work has begun must set Terminated and still run the finish step within the timeout. A forced stop must leave the component idle and suspended with no finish. None of these may depend on racing the scheduler.